Clipping to shapes in the bitmap context needs tighter tests. When a clip shape reappears shifted by whole pixels, its mask may be reused, but it must not be reused across a change in the antialias setting. A shape drawn with antialiasing off must cover each pixel fully or not at all, even after the same shape was just drawn antialiased. Combined mask clips also need a check that a pixel outside one disc stays clear even when it lies inside the other clips.

The test `ClipShapesAlikeShareAMaskInTheirOwnPlace` shows that clip shapes which are alike share one mask, each placed in its own position. It compares every pixel against an expected image and checks a few points around the last rectangular clip. But everything in it is drawn with antialiasing on. If the shared-mask lookup probably keys only on the shape and its sub-pixel offset, a non-antialiased copy of a shape drawn just before would pick up the soft mask. Nothing catches that today. I want a case that paints `places[0]` antialiased, calls `CGContextSetShouldAntialias(mixed, false)`, then paints `places[1]`. The second shape's area, rows `64 - 42` through `64 - 22` and columns 2 to 27, must have no alpha strictly between 0 and 255. The first shape's area, rows `64 - 21` through `64 - 1` and columns 12 to 37, must still show some partial alpha. Without that second check, the first count of zero could pass just because nothing is antialiased anywhere.

In `MaskClipsCombineAndRotatedImagesAntialiasTheirEdges` the test already checks covered and clear points. It does not yet check a pixel that only one of the discs excludes. Pixel (19, 0) lies inside the second disc and both boxes but outside the first disc, so it must stay at alpha 0. That shows the clips intersect rather than union. If either check fails, the mask cache or its combining code still needs a look.